When a run ends on a fault or a failed output write, the one-line message on standard error is printed only after the run has finished, once the log's exit line is written and the exit status is settled. If standard error is stalled and a stop signal arrives while that message is held back, the signal is ignored: the program exits with 2 and the exit line never mentions the stop. The message should go out before the exit line is composed, so such a stop counts as the run's end. The log's own failure at its last lines is the exception.

At present `Host::run` catches the fault, records it with `note_end_reason` and calls `finish`, which closes the outputs, writes the exit line and fixes `exit_status_`. Only after `run` returns does `run_program` print the fault and the output error through `say`. A stop signal counts only if it is noted before the exit line. The late exception is a stream cut by a stop, handled through `count_late_stop`. So when a write to a stalled standard error blocks and a stop comes during it, the log already says `exit 2` and the signal is dropped. The printing happens too late for the rule about stops to see it.

I want the host to say these lines itself, through the notes sink from `set_notes`, in the places that matter. I'll add a small `tell` that does what the WAV-limit note in `pull` already does: `before_note()`, then `note_` if it is set. `pull` will use it too. In `run`, a fault is told right after `note_end_reason`, before `finish`. In `finish`, the first output failure known once the index and WAV are closed is told before `m.runs.end` and before `write_exit_line`. A stop that lands while that message is held back is then noted in time, and the exit line carries it. `run_program` stops calling `say` for these two cases. I still need to check that the notes callback it installs prints the same one-line form that `say` did, because the tests parse that line.

The log is the awkward case. Its failure shows up only when the exit line cannot be written, or when `log_.close()` reports lost data, and both happen after the line is composed. For that failure I tell `err` after the close, guarded by `!said` so that nothing is said twice. Telling it can block in the same way, and a stop during that wait cannot appear in a line that never reached the log. So I keep whether the exit line was written, at the first attempt or the second, as `line_in_log`. The late-stop rule then widens: a stop counts when any stream was cut or when the log holds no exit line. The comments on `finish` and on `set_notes` have to describe the new order.

I won't keep printing in `run_program` and just move it earlier. The ordering against the exit line can only be decided inside `finish`, and the fault needs the same treatment before `finish` starts. Leaving half of it in the caller would make the two paths drift apart.

Tests should pin down a few things. A failed WAV, frame or log write still yields exactly one line and status 2, with the reason at the end of the log. A name containing a tab and a line break comes out as spaces, matching `EventLog::field`, both in the message and in the log. Every log line stays a well-formed event line. A stop during a stalled standard error before the exit line should end the run by the signal.